The end-to-end source-control tests wait for asynchronous diff loads with Qt Test's retry macros, but they run under GoogleTest. A wait that times out is probably not reported as a GoogleTest failure. Timeouts should fail the test visibly and stop it before later checks read unloaded state.

The end-to-end test clicks the first History row and opens the commit sheet. It then waits with QTRY_VERIFY until the viewer's diffText contains "+line 2 top change", and after that it checks with EXPECT_FALSE that "bottom change" is absent. QTRY_VERIFY belongs to Qt Test. It processes events and retries, but on timeout it reports through Qt Test's own result machinery and returns. Under GoogleTest that report probably never reaches the test runner. The run could then go on with an empty diff, and the EXPECT_FALSE would pass without checking anything. The History, Changes, diff-sheet and repository-programs tests use the same pattern, so I want one GoogleTest-native waiting assertion that they all share.

I'll include an Eventually.h helper and use ASSERT_EVENTUALLY here. It has to keep spinning the event loop while it polls, as QTRY_VERIFY did, because the diff arrives asynchronously. It has to be fatal, so a timeout ends the test body at that point. There should also be an _EQ form for the QTRY_COMPARE sites. Its own test should show three things: a condition that becomes true after queued events passes, a condition that never holds fails under GoogleTest, and the failure message names the expression.